The block reader has two kernel sets, a portable scalar one and an AVX2 one. Today the only way to exercise the scalar set on an AVX2 machine is the environment variable ORV_BLOCK_KERNELS=scalar, read once at the first block read. The host-match checks also only ever look at whichever set Best() returned. This leaves a process-wide switch in production code that exists only for tests, and the two sets cannot be compared within one process. The wanted outcome: only the processor selects the set, and tests can check that both sets give identical bits and identical host-match answers.

Right now Best() calls std::getenv on kForceScalarVariable and returns the scalar set when the value is "scalar". Otherwise it returns kAvx2 when __builtin_cpu_supports("avx2") holds. The result is cached in a function-local static, so one process sees only one set. NormalsMatchHost, FloatsMatchHost and CompressedMatchesHost all check Best() implicitly. Two of them cache their answer in a single static bool. CompressedMatchesHost keeps a thread_local record holding the last min/max range. So the equality of the two sets can only be shown by running the suite twice with different environments, and that is a fragile way to guarantee something the header promises.

I'd rather let the tests call both sets directly on the same inputs. That means removing the environment variable and <cstdlib> from Best(), and giving the three host checks an explicit Kernels parameter. Another route would be a test hook that resets Best()'s cache. That still leaves a global switch, though, and it races with reads already in flight. Passing the set is cleaner, and it also makes ReadPlan::ChooseDecoders honest about which set it is deciding for. ChooseDecoders will take the kernels. ReadPlan's header only needs a forward declaration of BlockKernels::Kernels. The caller that runs the block read probably has to pass Best(), and that still needs a look.

For the once-per-process caching, the two sets need separate answers. A small template can compare the address against Scalar() and keep one static for the scalar set and one for the other set. Any set that is not Scalar() is treated as Best(), which is fine because those are the only two. On a machine without AVX2, Best() and Scalar() are the same object, and the scalar branch covers both. The thread_local compressed cache must also store the kernels pointer. Without it, a check for one set could answer for the other when the range repeats.

The test should compare Best() against Scalar() bit for bit over random bytes, with lengths from 1 to 63 so that the vector tails are exercised. It should cover positions (with NaN bits masked out, since hosts store no NaN coordinates), normals, compressed intensity including a degenerate min == max range, sequence, widenF32 and the integer widenings. It should also assert that each host-match check answers the same for both sets.